Both custom label controls, the turned-line one (TQzLabelEx) and the arc one (TQzArcLabel), each keep their own copy of the caption, font, colour, transparent and auto-size properties and the default size. The copies can drift apart and any fix has to be made twice. The two should share one label base with one set of these properties, while each keeps its current defaults and behaviour.

Today both classes derive from TControlBounds(65, 17) and each declares its own m_caption, m_font, m_color, m_transparent and m_autoSize, with matching getters and setters. Their defaults are the same except auto-size: TQzLabelEx starts with it on, TQzArcLabel with it off. TQzLabelEx writes the colour as clBtnFace and TQzArcLabel as 0xFF00000F, which its comment calls button face. I will derive both from TTntLabel and pass the auto-size default to its constructor: true for TQzLabelEx, false for TQzArcLabel. Then the duplicated members and accessors go. I still need to confirm that TTntLabel gives the same 65×17 bounds, a button-face colour, transparent on and an empty caption.

TQzLabelEx keeps its own setAutoSize, because switching auto-size on must size the label at once. Its definition probably writes m_autoSize, so it has to go through the base's storage now. If the base setter is not virtual, a call made through a base reference skips the immediate sizing. I need to check that and make the setter virtual if anything calls it that way. TQzArcLabel's plain setter can simply be the inherited one. Tests should pin the default bounds, colour, transparency and caption of both classes, the different auto-size defaults, and that turning auto-size on for TQzLabelEx still resizes it straight away.